Whole-file rewrites are done in more than one way across the codebase. This file has its own mkstemp/write/fsync/rename routine. Lyric saving goes through QSaveFile. The copies can drift apart in how they keep permissions, clean up temp files and report errors. Every place that replaces a file's full text should go through one shared atomic-write path. A failed save must still leave the old file, or no file, and never a partly written one.

Right now replaceFile builds a hidden template next to the target and opens it with mkstemp. It copies the old file's mode bits onto the temp file, or uses 0644 if there is no old file. It writes in a loop that retries on EINTR, then calls fsync and close and renames the temp file over the path. It unlinks the temp file on each failure path and builds its messages through a local systemError helper that appends strerror. The lyric handle does the same job through QSaveFile, so the two places can differ on permissions, durability and error wording.

The shared file layer probably already has a writeFileAtomically that takes a callback writing into an OutputFile. I want replaceFile to be a thin call into it. The callback writes the bytes and returns failure with "path: cannot write" if the write fails. With that, systemError and the hand-written loop both go. I need to check that the shared helper keeps the old guarantees: temp file in the same folder so the rename stays atomic, mode carried over from the existing file, fsync before rename, and the temp file removed on any failure. The callback's message no longer carries strerror text, so I'll check whether the helper adds errno detail for its own failures. I'll also check what it does with a target that has no parent directory.

The lyric SaveToFile should move to the same call, and the QSaveFile include can then be dropped. Tests should pin down three things. A successful replace leaves exactly the new bytes and keeps the original mode. A failed replace leaves the old contents untouched. No leftover hidden temp file remains beside the target.